Inputs that can only be read once do not work today. That covers a named pipe, a FIFO, and a process substitution such as <(zcat image.fits.gz) or /dev/fd/N. Checking whether the name exists opens it, which blocks on a FIFO until a writer arrives. A reader that opens and then closes also ends the writer's stream. After that, the real read sees nothing usable.

Such inputs should be read once and then behave exactly like an ordinary FITS file, compressed or not. A name like /dev/fd/N or /proc/self/fd/N that points at one of chromaloom's own descriptors, rather than one it was started with, should be reported as no such file instead of being read.

Right now can_open checks existence by fopen-ing the path and closing it again. On a FIFO that open waits for a writer, and the close counts as a reader that came and left. locate_input then takes the descriptor from source.fd() and goes on as if it could seek. It probes the compression with compression_of_file(fd), and for an uncompressed file it rewrites the CFITSIO name around the descriptor. A pipe can't be seeked or reread, so the bytes used for the compression probe are probably lost to CFITSIO.

The fix has two parts. In can_open, stat the path first; anything that exists but is not a regular file counts as openable without being opened. In locate_input, when !rereadable(source.fd()), read the whole stream once with hold_in_memory. I then swap opened_ for an OpenedFile built on the descriptor it returns and set source.held, so everything after that treats it as a file. If holding fails, opened_ becomes null and the CFITSIO status plus report lines go into held_status and held_report for guard_plane to show. I considered streaming into CFITSIO directly, but the compression probe and the in-place section route both need to reread, so holding the data is simpler. There is one more thing to handle: a compressed file is normally given to CFITSIO only by name, so the suffix picks the unpacker. A held file has no meaningful name, so the early return for compressed inputs must skip held ones and let CFITSIO detect the format from the first bytes.

/dev/fd/N is also ambiguous. Once the run has opened its own files, N may be one of chromaloom's descriptors and not something the caller passed in. So main has to call note_inherited_descriptors before anything is opened. In open_input, names_a_descriptor_not_inherited marks own_descriptor, records disk_file and returns early, and guard_plane reports "no such file: chromaloom was not started with this descriptor:". report_status normally replaces opened_path in CFITSIO messages with the name the user typed. A refused name can equal some source's opened_path, so that replacement has to skip it and leave the user's text intact.

Tests should cover several cases: a FIFO whose writer starts after chromaloom does, a process substitution of a gzip-compressed FITS file that decodes correctly, and a section taken from a piped input. Add a /dev/fd/N that was not inherited, which must give the no-such-file message with the path left as typed. Also check that a stream that is truncated or not FITS reports the held status, and that regular files behave as before.